The SSE2 row kernels, the x86-64 baseline that every 64-bit x86 CPU can run, expose too few vector operations. Kernels that need 16-bit clamping and comparison, pairwise multiply-accumulate into 32-bit lanes, 32-bit addition, lane transposes and 16-bit left shifts cannot be written against this baseline. They fall back to scalar code or stay unavailable on CPUs without newer extensions. The wrapper should cover these operations so the same kernel source builds on the baseline.

The `V` struct wraps SSE2 intrinsics behind short static names on the register type `R`, such as `mulhi16`, `srai16`, `srli16`, `slli32` and `cmpgt32`. Kernels are probably written against this interface, so any operation missing from it simply cannot be expressed for the SSE2 path. The gaps I need to close are signed 16-bit min/max and greater-than, `madd16` for multiply-accumulate dot products, `add32`, 32- and 64-bit unpack lo/hi for transposing lane groups, and a 16-bit left shift. Every one of these maps directly onto an SSE2 intrinsic, so I add thin one-line wrappers in the existing style and need no emulation. I also include `<algorithm>`, since the scalar tails of the new kernels will probably use `std::min`/`std::max`.

One edge case: `_mm_min_epi16`, `_mm_max_epi16` and `_mm_cmpgt_epi16` are signed. Unsigned 16-bit data needs a bias or a different approach. Any other backends that share this interface probably need the same names added, and that still needs a look. Tests should compare each new wrapper against scalar reference results, including negative and saturating values for `madd16` and for min/max.